Building the search files for a library of thousands of RFCs uses far more memory than it should. Each run also spends noticeable time re-checking every document's terms in the saved search store. The build should reach a lower memory peak and start faster. A damaged or tampered store must still never produce bad shards. A document whose terms do not read back as the library wrote them should simply be left out of the index, with no crash and no garbage. The shards that get written must stay the same as today.

Right now BuildSearchFiles reads each document's terms with ReadTerms(bytes, false). I take that second argument to mean "skip the checks". The comment beside it says the caller checked them all, and that was true while ParseSearchStore ran ReadTerms on every entry when the store was opened. The store is being reworked so that it carries a hash of its entries. Open will then parse it without checking terms, which is a small part of the cost on a store of a few hundred megabytes. After that, nobody has checked the terms by the time they reach this function.

So this function becomes the place where terms are checked. It should call ReadTerms with its full checks, which is probably the default when the flag is left off, and skip any document whose terms it refuses. I would rather do this than trust the hash alone. The hash catches accidental damage, but a store made to look whole can still reach this function, and the reader must not walk offsets that point outside the bytes. A skipped document keeps an empty entry in lengths. I still need to confirm that later code treats an empty vector as a document with no sections, and does not index into it. The comment on SearchDoc::Terms should say that such documents are left out.

The memory problem is that everything gathered stays alive until the function returns. That includes every thread's per-bucket Terms and Forms entry vectors and every term's Base64 postings string, for the whole corpus. Each piece has exactly one consumer, though. Bucket b's Terms entries are read only when the postings for bucket b are merged, and bucket b's Forms entries only when its forms are gathered. Each term's Base64 is read only when its posting shard is assembled. So I can release each piece right after that use.

For the vectors I will swap with an empty vector rather than call clear(), because clear() keeps the capacity. The parallel loops run over buckets, and each thread's Gathered is touched only at index b by the worker for b. Freeing part.Terms[b] or part.Forms[b] in place therefore does not race, but the loops have to drop const on Gathered. The same goes for the TermPostings pointers in the shard writer.

The Base64 release has to come after commonest[s] takes its size, and only once the string has been appended to the payload. I need to check that nothing after the shard loop still reads Base64; the plan is that only df is used from then on. If anything else does read it, such as facts, a checksum or a second pass, the release moves or goes away. The same question applies to anything that reads gathered's entries after these loops.

A test should pin down three things. First, a store whose terms bytes are corrupted but which is otherwise whole builds without trouble and omits that document. Second, the shard output for a normal library is byte-identical to what it was before. Third, a store whose entries do not match their hash is refused when it is opened. I cannot easily check the memory drop in a unit test, so I will measure it by hand on a large build.